Checking whether a cube is isomorphic to one already in the list is slow on long lists. Every test looks up cached keys per entry and compares them in full. It should be fast, and the cached keys must still match their entries after the list is sorted by name or otherwise reordered.

Today `sortBy` pairs each entry with its sort key in `Keyed`, stable-sorts the pairs and writes the entries back in place. That was enough while the isomorphism cache sat in a map keyed by `Entry*`. I am moving the cache into `iso_`, a vector where `iso_[i]` belongs to `entries_[i]`, and I am adding a precomputed hash so most mismatches are rejected without a full key compare. After that change, any reordering of `entries_` has to reorder `iso_` the same way. So `Keyed` also carries a copy of the entry's `IsoCache`, and the write-back loop restores it beside the entry.

Throwing the cache away after sorting would also be correct, but it would rebuild every canonical key. That is the cost the cache exists to avoid. If the two vectors drift apart, `isoCacheOf` still sees that the facelets or centres differ and recomputes, so results stay right and only speed suffers. A test should sort a list, confirm `findIsomorphic` returns the right index, and check that the sizes of `iso_` and `entries_` still agree. Every other place that reorders or inserts entries still needs a look for the same pairing.